Several SIP test files each define their own helper named `parse` with the same signature, taking a string and returning a `ua::MessagePtr`. When these test sources are compiled together, the helpers clash. The bodies also differ: one only parses, one adds a test expectation on the result, one prepares the osip library first. That can break the build or make a test quietly use another file's helper. Each test file should keep its own parsing helper with its current behaviour, and all the test sources should build together with no name clashes. No test expectations should change.

In the flow log test file, a free function `parse(const std::string&)` calls `ua::parse_message` on the string's data and size. It records `EXPECT_TRUE(message) << text` so a failed parse shows the offending text, then returns the pointer. Nearly every test here calls it. ReceivedEntries, SentEntriesAndTraceLines, MalformedSdpGivesNoMediaPartAndNoOverRead and OversizedEntriesAreCutTo511Characters all use it, and most pass `parse(...).get()` straight into `flow_entry_received` or `flow_entry_sent`.

The trouble is that two other test files define a function with exactly the same name and signature. The message factory test's version only parses. The message reading test's version sits in an anonymous namespace and calls `ua::osip_library_prepare()` before parsing. If the test sources end up in one translation unit, probably a unity-style build, these are plain redefinitions. An anonymous namespace does not help there, because the merged file has a single anonymous namespace. If any of them has external linkage and they link into one binary, it is worse: the linker may keep one body. Then a test could lose the expectation it relies on, or the library preparation step.

I'll give each helper a name tied to its file: `flowLogTestParse` here, and `messageFactoryTestParse` and `messageReadingTestParse` in the other two. One shared helper in a common header looks tempting, but the three bodies really differ. Folding them together would either drop the flow log file's expectation or add library preparation and expectations where they are not wanted today. A per-file named namespace would also work, but it adds a wrapper and still needs care at every call site. Making the functions `static` does nothing for a merged translation unit. Renaming is the smallest change that keeps each file's behaviour exactly as it is. The repeated `localized` helpers elsewhere are the opposite case. They are identical in meaning, so those tests can call `platform::localized` instead of each defining their own.

The main risk is a missed call site. In a merged build, a leftover bare `parse(` could silently bind to another visible `parse`, or to something else entirely, and still compile. So I'll replace every call in the file, including the ones that hold the result in a const `message` or `ok` before calling `flow_trace_sent`. The temporaries passed with `.get()` live until the end of the full expression, and renaming doesn't change that. The streamed `<< text` on the expectation stays, so parse failures still name the input.

Beyond these three files, other generically named file-level helpers and constants could clash the same way in a combined build. Examples are `kOkWithSdp`, `request_with_cseq`, `header_line` and `notify_with`. Those still need a look, but I won't rename anything that isn't actually colliding.

No behaviour changes, so the existing assertions are what pin this down. They must pass unchanged: "(R)180 Ringing->", "(R)INVITE[contact:456@10.0.0.1:][audio :7078]->", the FLOW trace lines, and the 511-character cut with its "(R)200 OK[contact:uu" prefix. The real check is building all the test sources together and confirming that each file still gets its own helper: the flow log tests still flag unparsable input, and the message reading tests still prepare the library.